The fake auth server in our tests always answers every request it receives. That means we can't test a refresh or sign-in step whose answer gets lost after the server has acted on it, or a route that fails for a few requests.

We need that ability so we can pin down two things. First, a lost answer must not cause the client to silently resend a spent token. Second, a refresh refused for good must sign the user out at once, while a refresh that merely failed is retried.

Right now FakeAuthBackend binds each route straight to its handler. The only knobs are a global reply delay and the session lifetime, so every request is answered truthfully. There is no way to say that the next refresh should be carried out but its answer lost, which is what happens when a gateway drops the connection after the server has rotated the tokens. There is also no way to say that the next N requests should get a canned failure.

I'll add two per-path counters to the class: one for answers to lose and one for scripted failures. A route-level hook in the generic backend would be less fitting, because the auth routes already go through the bind lambda in installRoutes. The two behave differently, and that is the point:
- A lost answer still runs the handler, so state changes and the token is spent, and then the reply is swapped for FakeResponse::dropConnection().
- A failure returns the canned response without running the handler.

Keying both by path matches request.path in the lambda. The reply delay should still apply to the dropped reply.

Tests should check two things. A lost refresh or authenticator check reaches the server exactly once per attempt and comes back as a transient network error. The next attempt is then refused with 401 or 404.